The protocol test support has more than one way to make the device say nothing, which is redundant and confusing. The scripted device should only answer: OK, CMD OK for "---", or ERROR for chosen prefixes. Tests that need silence should get it from the port's script instead, so each test helper has one job.

Today ScriptedDevice carries a silent_ flag, an std::atomic<bool> set through SetSilent. Reply reads it under the mutex and returns no lines when it is set. The Exchange tests that need a device which never answers call device.SetSilent(true): the test about text from before the send, and the realtime time-out test. I am switching those tests to port.SetScript(Silent), so silence comes from the port's script. Nothing else needs the flag. I remove SetSilent, the member, the early return in Reply and the atomic include, and I drop "or nothing" from the class comment.

I am not keeping both paths, because two ways to produce silence could drift apart. Folding silence into the device would also blur what the device is for. The silent-device tests should behave as before. The time-out test still needs to check that a silent exchange fails after exactly the entry's limit, and the pre-send test still needs to check that stale text is dropped rather than matched.